Configuration transfers to and from gateways are fire-and-forget today. Nothing keeps a record of what was sent or fetched, so a user cannot look back at earlier configurations or compare them. Transfers should be recorded in a per-user history that persists between runs, in a default place.

At present, each config flavour's registration builds its own modal TfrmTransferConfig, and the send and get callbacks drive that dialog directly through the prompts. No record is kept anywhere. The main form is gaining a TConfigHistory that owns the transfers, so the send and get callbacks go through it and it can store what passes. Registration then no longer needs the prompts. The history has to know where on disk it stores things before any document registers its flavour, because the transfers it hands out belong to it. So in main, just after the main form is built and the prompts are parented to it, I set the root from THistoryStore::DefaultRoot(), converted from std::string to a QString. This comes before RegisterConfigDocuments.

I could have passed the root into MainFormParts. Setting it after construction keeps that struct unchanged and lets tests leave the default or point at a temporary directory. One thing still needs a look: whether DefaultRoot creates the directory itself or leaves that to first use. A test should pin down that a send or a get writes an entry under the configured root.